The local test HTTP server does not always send the bodies its routes produce. When a client says it accepts gzip, httplib compresses text answers on its own, so a test sees encoding the route never asked for. The hostile coding manners (gzip, deflate, unknown coding, transfer gzip) also skip any answer whose body is empty. Those empty-but-bodied answers are the edge cases clients most often get wrong. Routes' answers should go out exactly as made, coded only when a coding manner asks. The manners should also apply to empty bodies, sparing only answers that carry no body at all.

The pre-routing handler already hides multipart Content-Type under a private header name. It does this so httplib keeps the body bytes whole, and serve() restores the real name in the recorded request. httplib also looks at Accept-Encoding and gzips text responses by itself. That means a client accepting gzip gets compressed answers the route never coded. A coding manner can also collide with httplib's own compression. I will use the same trick. In the pre-routing handler, I move Accept-Encoding into a private header, X-Local-Server-Accept-Encoding, and erase the original. In serve(), I restore it into the record the same way as the multipart type, so tests checking what the client sent still see Accept-Encoding. Switching compression off at build level would be broader than needed and touch other behaviour, so I prefer the rename.

In codeBody, the early return on response.body.empty() means a 200 with an empty body stays uncoded. That is wrong, because gzip of nothing is still a valid gzip stream worth sending. What should be exempt is answers that have no body by definition: status below 200, 204 and 304. I change the guard to those statuses. The comment on HostileManner in the header needs the same wording so it does not describe the old rule.

Tests should check three things. A client sending Accept-Encoding: gzip to a plain route gets an uncompressed body. The recorded request still shows Accept-Encoding. Under gzipBody, an empty 200 arrives with Content-Encoding and a valid empty gzip stream, while 204 and 304 stay uncoded. A download test that relied on the old behaviour probably needs a look. One has to dismiss a browser left up after a refused download.